Dropping a camera-sized JPEG onto the window is slow to show anything. The whole picture is decoded at full size before the preview appears, even though the preview shows it far smaller. The preview should appear quickly from a smaller decode while the full decode continues. Squares made by the slider must still match what a full-size decode gives, and once the full decode is done the preview must look exactly as it would have from it. Only the first view may be approximate; the output must never be.

Today a dropped file that is not an animation is decoded once with `decodePicture`. The result is handed to the preview and kept as the decoded source for later squares, which the existing single-decode test pins down. The new drop path changes this for large pictures. When the file has a reduced decode for a least side of `PictureBox::outerSize`, the exact decode starts on its own thread. A reduced picture is decoded alongside it and shown first. The kept source becomes the pending exact decode, so squares wait for it rather than use the reduced pixels.

The drop-intake tests need a case that proves the user-visible promises. I use a 1700×900 JPEG, which is presumably large enough to get a reduced decode. Before any drop, I compute the reference square with `resizeToSquareOnce` at 300. I also paint a `PictureBox` from a plain full decode to get the reference preview pixels. After the drop, the preview must already hold a picture. I then move the slider straight to 300 with a thumb-track scroll, and its square must be byte-for-byte the reference. That is the case where a square could wrongly come from the reduced decode. The decode count should rise by three: the reduced decode, the exact decode, and probably the decode of the square the preview then shows.

Checking that the preview ends up exact is fiddly, because the slider step probably replaces the preview with the square. So I drop the file again. I call `resizeToSquare` directly at size 10, which waits for the exact decode without touching the preview. Then I compare the painted preview to the reference pixel by pixel. A small `samePixels` helper walks the first raster's bounds; both rasters are client-sized, so that is enough. This needs `imaging/resize.h`.